When a user types a name or text containing a character that Windows-1252 lacks (a CJK letter, an emoji, a Greek letter and so on), it is silently stored as '?' in the project files, and the data is lost without any warning. The program should check typed text before storing it and tell the user which characters cannot be stored. Saving must never replace a character quietly.

Today the code page module has only the lossy path. encodeChar returns '?' for anything it cannot map. encode starts from toLatin1 and fixes the non-ASCII positions with encodeChar, so an unsupported character turns into '?' with no signal to the caller. I need a predicate that says whether a character fits. That is true for ASCII, for 0xA0..0xFF, and for anything listed in kHighTable. I can't just test whether encodeChar returns '?', because a real '?' in the text would be read as a failure. On top of the predicate I'll build two things. The first is unencodable, which returns each offending character once, in order of first appearance, and keeps a surrogate pair together so that an emoji is reported whole and not as two halves. The second is encodeStrict, which follows the same skipAsciiChars loop as encode but stops at the first character that does not fit. In that case the bytes are left undefined.

Another piece of code has to use these. A CheckAnsiText helper in the common helpers will quote the offending characters and show one message through dialogs(). Every field where the user types text then needs to call it before storing anything. Tests should pin down several cases: a literal '?' counts as encodable, the 0x80..0x9F letters in kHighTable pass, and a lone surrogate is reported by itself. Repeated characters should appear only once in the report, and encodeStrict should produce the same bytes as encode when every character fits.